The two benchmarks that count repeated paths, one going through NameIndex and one through an unordered_set of string_views, each repeat the same setup and timing code. Each builds the paths, takes views of them, loops over the benchmark state, keeps the result from being optimised away, and reports items processed. Only the counting itself differs. This copying makes it easy for the two to drift apart, and that would make the comparison unfair. The two should share one harness so that only the counting strategy differs between them, and results should be reported exactly as before.

Today repeatsThroughIndex and repeatsThroughHashSet both call paths(state.range(0)) and copy the texts into a vector of string_view. Both run the timed loop, pass their repeat count to benchmark::DoNotOptimize inside it, and finish with SetItemsProcessed(iterations * range(0)). Only the body of the loop differs. In the index version the body builds a NameIndex and counts places whose firstPlace differs from the place itself. In the hash-set version it reserves an unordered_set and counts failed inserts. The comparison is only meaningful if everything outside that body is the same, and right now that sameness depends on the two copies being kept in step by hand.

I'll pull the shared part into a function template that takes the state and a callable. The callable receives the views by const reference and returns the count, and the template passes that return value to DoNotOptimize on each iteration. A template parameter is better than std::function here because it keeps an extra indirect call out of the timed loop. Each benchmark becomes a lambda holding just its counting logic. Building the NameIndex or the set stays inside the lambda, so construction is still timed, as it is now. The path generation and the view copy stay outside the loop, also as now.

The BENCHMARK registrations, the 10'000 and 100'000 arguments and the millisecond unit stay as they are, so names and reported items do not change. uniqueOfGivenURLs has a different shape and I leave it alone. There is nothing new to test beyond checking that both benchmarks still register, run and report items per second.